In the viewer window, pressing Return on a selected row of the search-result list does not open that entry. The window's default button takes the keypress instead, which can start a new search. Return on the list should show the selected entry, so the window works fully from the keyboard.

Today the window installs its event filter on btnsieheauch, btnBack and btnForward so that Return presses the focused button and not the default one. The ListBox gets no such handling. A Return that reaches it probably falls through to the dialog's default button, and judging by the test's expectation that is the search. So a keyboard user who reaches the list with F6 and picks a row cannot open it, and may run a fresh search by mistake. I'll add ListBox to the filtered widgets. For Return or Enter on it, the filter calls ListBoxClick, the same path a click takes, and consumes the event. I won't check modifiers there, unlike the button case.

The keyboard test should pin this down. After F6 it asserts focus is on ListBox, using ASSERT so that a failure stops the rest of the sequence. It sets row 0, presses Return, and expects the first label caption to be "QSO", with the "- Suchergebnis" node still holding two children, so no search ran.